When a second address query is run with "add" ticked and its range overlaps the current result, an address that is already in the result should not be copied in a second time. Each address should appear once, in the result list and in the mail-merge file beside the query. A mail merge writes one letter per row, so a duplicate row means a duplicate letter.

An added query combines its matches with what is already in the result. I need to check how the combining works today. If it simply appends every match from the new query, then the first query (names up to "E": Abel, bauer, Dora) followed by an added query for "C" to "G" would probably copy Dora in again. The list model and the mail-merge CSV would then carry one row for her twice. The fix belongs where rows are added: an address already in the result must be skipped, not appended. Clearing the result and re-running the union would be wrong, because "add" has to keep what the user already has. Deduplicating only in the CSV export would leave the list model wrong.

The test I want pins the overlap case. The first query gives Abel, bauer and Dora. The added query for "C" to "G" must then give exactly Abel, bauer, Dora, Ernst and Früh, with no message shown. The list model must have five rows, and the CSV at MailMergeCsv::pathBeside for the session query must hold a header plus five rows. Letting the test use the same readCsv path as the real export checks what the merge actually consumes.